When a pin sits just east of the prime meridian, the pinned panel shows the longitude as "+0.000093", but the DMS and DMM texts describe a slightly different point (0.334″ and 0.00556′ instead of 0.335″ and 0.00558′). All three forms should describe the same coordinate the user sees.

In the meridian test the decimal field reads "+0.000093" and the latitude "+51.476900". The DMS text, though, gives 0°0'0.334"E and the DMM text gives 0°0.00556'E. Working back from those, 0.334″ and 0.00556′ fit a longitude of about 0.0000927°. So the sexagesimal strings are probably built from the raw, unrounded longitude, while the decimal field shows it rounded to six places. Near zero, that gap shows up in the last digits of the DMS and DMM forms. Latitude is not affected, because 51.4769 is already exact at six decimals. I plan to build the DMS and DMM strings from the same six-decimal value the decimal field displays.

The other way would be to widen the decimal field to show more digits. But the box keeps a fixed width of 192, and long text already ends with "…", so that only hides the mismatch. Converting 0.000093° gives 0.3348″, which rounds to 0.335, and 0.00558′. The test should expect those values and keep the latitude strings as they are. I still need to check that other places producing DMS or DMM text use the same rounded value, and that hemisphere letters stay correct for values that round to zero.